The code formatting is inconsistent. Some lines run past the column limit, switch cases sit on a single line, and access specifiers are not indented. The sources should be brought to one consistent style so that diffs stay readable and later edits don't cause formatting churn. Behaviour must not change.

In this message dialog source, the constructor's initializer list runs past the line length the rest of the project seems to follow. OnCommand packs each case label that has an action together with that action and break onto a single line. The other files have the same habits: unindented public/protected/private labels, long push_back calls, and misaligned trailing comments in the KeyFilter and WindowRequest enums. None of this changes behaviour. It only makes the code style inconsistent and makes real changes harder to spot. I'll apply one style throughout instead of fixing lines by hand. That means a wrapped initializer list, each case body and its break on separate indented lines, and access specifiers indented by two spaces.

Nothing about control flow changes. kMessageCloseButton still falls through to kMessageCancelButton and ends with kResultCancel. kMessageOkButton still ends with kResultOk, and kNoLongerRemindBox still reads the checked state. The existing message-dialog tests already cover each way out and the no-longer-remind box, so they should pass unchanged. Only the line wrapping and access-specifier indentation inside them get reformatted.